When an .xls workbook is open, the reader leaves its own compound-file copy of the workbook in the folder for temporary files for as long as the workbook stays open. With several workbooks open, or one held open for a long time, these copies pile up. The copy should be gone as soon as libfreexl has read it, not kept until the workbook is closed.

Right now XlsBook holds the copy as a member QTemporaryFile named in the temp folder with a kelvaro-xls-XXXXXX pattern. Open writes the hidden-format workbook stream into it with WriteCompoundFile and hands its name to freexl_open. Because the QTemporaryFile lives as long as the XlsBook, the file only goes away when the workbook is destroyed. libfreexl reads the whole file while freexl_open runs, and its handle keeps the file open, even once unlinked, so nothing later depends on the path still existing. I can therefore make the QTemporaryFile a local in the open routine, right before it is written. It is removed when that function returns, on success and on either failure path alike.

The class comment no longer lists the compound file, and the header comment of the .xls reader changes from "for as long as the workbook is open" to "removed once libfreexl has read it". A test should open an .xls workbook, read cells after open has returned, and check that no kelvaro-xls-* file remains in the temp folder while the workbook is still open. A failed open should also leave none behind.